Several test files each carry their own private copy of the same little helper that reads a whole file into a string and returns "<missing>" when the file can't be opened. The real-burn tests also have their own xorriso-based session counting and tree comparison. These copies drift apart in small ways. The shared image test helpers should provide this once, so the verify tests read log files the same way everywhere.

This verify-run test defines an anonymous-namespace ReadAll(path). It opens a QFile and returns either the contents or "<missing>". The test uses it to compare the verify error log with the expected list of source paths, each ending in "\r\n". The real-burn test file keeps a near-identical ReadAll with the ternary written inline, plus its own Sessions and XorrisoSaysEqual. The shared images helpers already offer QString-based Sessions, TreeDifference and FileBytes. I'll add std::string overloads there: Sessions, SameTree (an empty TreeDifference at the root) and FileText, which keeps the "<missing>" sentinel. Tests that hold std::string paths can then use them directly. I'm not using FileBytes for this file because it returns an empty QByteArray on failure. With that, a missing log would look like an empty log, and the checks here compare against exact expected text.

In this file I only include images.h, drop the local ReadAll and switch the three comparisons to FileText. The behaviour stays the same, including on an unreadable file. It is worth checking that nothing else in this file still needs the local QFile code or its include. The existing assertions already pin down what matters: the exact log text, the old log left in place until a new failure, and the rewritten single line after f0.txt is spoiled.